Sets stored under their earlier name are not brought along when the pool starts sweeping a key, so those entries are missed or the merge is attempted more often than needed. Each swept key should have its earlier-named set folded in exactly once.

Today PoolState keeps swept_keys as a plain std::set<std::string> under the mutex. It only answers whether a key has been handed to the sweeper. That is enough for registering keys, but it cannot say whether the set under the key's earlier name has already been folded in. I would rather not add a second set beside it. One std::map<std::string, bool> keeps a single entry per key, needs one lookup, and sits under the same mutex as sweeper_started. The bool starts false when a key is registered and flips to true only once the fold succeeds. A failed fold then stays false and is retried on a later pass, not lost.

Every place that inserts into swept_keys or iterates it has to move to map semantics, using emplace and reading .first. Those spots still need a look. I also need to check that the flag is read and written only while the mutex is held, since acquire and the sweeper can probably race. A test should seed entries under the earlier name and check they appear after the first sweep. It should check the fold runs only once across later sweeps, and that a failed fold is retried.